The preview dialog layout test ("every result and name whole") is indirect and fragile. It creates real files, opens the main window, and drives the preview through the shortcut. It then inspects the dialog from a callback while the dialog waits for an answer. Because the file system must accept the "long" name, that name cannot really be longer than anything a screen can show. The resize check also reads the column width after a single event pass. I want the test to exercise the preview dialog on its own, with a name longer than any file system allows, and to wait properly for the columns to grow.

Today `previewShowsEveryResultAndNameWhole` builds a `TempFolder` with 32 files. One of them is named "照片", then 80 '长', then ".JPG". The test opens a window on that folder, types "照片" into `txtReplaceS`, and opens the preview with Key_P. `MenuAndDialogAnswerer` has an `inspect` hook that runs while the dialog is open. In it, the test walks every cell of the three columns and records any text that is neither whole nor middle-elided with a tooltip. Then it widens the dialog by 200, calls `processEvents` once, and stores how much column 0 grew. The QVERIFYs only run after the answerer has closed the dialog.

There are several problems with this. The long name has to exist on disk. Eighty three-byte characters plus the rest stays under a 255-byte limit, so the name is bounded by the file system rather than by the screen. On some folders it may not be creatable at all. The checks happen inside a lambda, so a failure there cannot stop the test where it occurs; it only shows up later as a list of cut texts. A single `processEvents` after `resize` also gives no guarantee that the layout has settled, which makes the `widened > 0` check prone to timing. Finally, the route through the window repeats what the other preview tests already cover.

So I will build an `engine::RenamePreview` by hand and give it straight to `ui::PreviewDialog`. The preview holds 40 rows of "照片.JPG" → ".JPG" marked `EmptyName`, plus one `Unchanged` row whose name is 120 '长' and ".JPG". That name is longer than a file system with a 255-byte limit would accept, which is exactly the point. I show the dialog, wait with `qWaitForWindowExposed`, and assert directly on `tblPreview`. The alternative is to keep the `inspect` hook and lengthen the name, but the file system forbids that, and the hook would still hide failures. Once nothing else uses `inspect`, it can go from the answerer, along with its call in the slot. That should be checked across the file first.

The test should pin down the following. The vertical scroll bar is visible. The result column is at least as wide as the text "改名后为空名，保留原名" plus twice `PM_FocusFrameHMargin` plus 2; this is the same margin the old check used, written as 2·(m+1). The result column's right edge lies within the viewport width. The last row's tooltip is the full long name. The table elides in the middle. After widening the dialog by 200, `QTRY_VERIFY` waits until column 0 is wider than before.

There are some edge cases. The width check assumes "改名后为空名，保留原名" is what the model shows for `EmptyName`, and probably it is the longest result text. I need to confirm that, or the bound proves less than it claims. Forty rows should be enough to scroll at the dialog's default height; if that default changes, the scroll check will catch it. For the names, the test now checks the elide mode and the tooltip on the long row rather than measuring every name cell. That fits, because a 120-character name is meant to elide.

Beyond this test, the file needs the `ui/preview_dialog.h` include and a comment that describes the new checks. I also need to confirm that `PreviewDialog` can be constructed from a `RenamePreview` without a parent, and that `RenamePreview::rows` accepts rows built from a name, a new name and a `PreviewResult` in that order.